When the default audio output is listed but will not play, for example a busy sink or a broken sound server, the player reports that alarm sounds are silent after a failed Play. The next device news or one-second poll then sees a listed device and reports an output present again. The window's silent-alarm notice disappears while alarms are still silent, and the log fills with back-and-forth lines. A failed output should stay counted as missing until a Play succeeds or a different default device appears. Each real change should be told and logged once.

Today the constructor builds a lambda called look and runs it once. It also connects it to QMediaDevices::audioOutputsChanged and to the one-second m_devicePoll timer. The lambda asks only whether QMediaDevices::defaultAudioOutput() is null and calls SetHasOutput with true or false to match. Play and OnStateChanged can learn more: the sink would not start, or it stopped with an OpenError, IOError or FatalError. They then call SetHasOutput(false, ...). But the next tick of look sees the same non-null default device and calls SetHasOutput(true, ...). The silent notice is lost within about a second, and each failed Play after that flips the state again.

The cause is that the look forgets what was learned by trying the device. I want a small piece of memory. m_startFailed is set whenever Play finds no device, whenever the sink would not start, and whenever OnStateChanged sees one of those errors outside of m_starting. A successful Play clears it. The look keeps the id of the default device it last saw. If the id changes, the old failure no longer applies and the flag is cleared. An empty id always means no output. With a non-empty id, the look reports an output only if the flag is clear; otherwise it leaves the present state alone.

I compare device ids rather than null-ness because "another device appears" is the only outside event that justifies a retry. Another option is to stop polling after a failure, but then a newly plugged device would never clear the notice. Another is to retry Play from the poll, but that would make noise and churn the sink. When the id goes empty and later returns to the same device that failed before, it counts as a change, so the flag clears and the device gets the benefit of the doubt again. That is the behaviour I want. A device that has not been tried still counts as present at the start.

To make this testable, the look moves out of the lambda into a public member, LookAtOutputs, which the signal and the timer both call. The constructor also takes an optional function that returns the default output's id. Without it, the player asks QMediaDevices::defaultAudioOutput().id(). The header needs the new members, the QByteArray include, and a comment explaining the rule. Play still opens QMediaDevices::defaultAudioOutput() itself, so an injected id only steers the looks.

The test should run on a machine with no real output, so every Play fails. It injects a made-up listed id and walks a sequence of steps. The made-up device counts as present before any try. After a failed Play it stays missing across looks. Switching to another id brings it back to present. A failed Play there makes it missing again. An empty id keeps it missing. Returning to the first id makes it present once more. The listener should be told exactly once per change, and the log should hold one line per change with no repeats.